Setup asks the lockscout helper over a named pipe which processes hold the files it needs. Today it accepts whatever answers on that pipe name. Any program that took the name first, or that joins as a second instance, can answer instead and steer which processes setup reports or ends. A server that never replies stalls setup. Setup should take answers only from the lockscout process it started. It should not wait past a time limit, and it should scan locally when the answer is missing or malformed. Lockscout should refuse to serve when its pipe name is already held.

Today lockscout creates its pipe with PIPE_UNLIMITED_INSTANCES and no security attributes. The client's CPipeChannel::Connect() takes no argument and connects to whatever holds the name. CProcessInfo::Refresh then trusts the reply as it comes. Nothing ties the conversation to the process setup launched. A program that created the name earlier, or that adds an instance beside lockscout, would get the request and could send its own list. A reply that never arrives blocks the read with no end.

On the server side I give lockscout a single instance, created with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. A new CPipeSecurity builds a DACL for the running user and the Administrators group. The first-instance flag may not be enforced everywhere, so I also query the current and maximum instance counts and require both to be 1. Each refusal leaves its own trace line: "Failed to create the pipe: %u" or "The pipe's name is taken by another program". Lockscout then exits without serving.

On the client side, Connect needs the process id of the lockscout setup started. CProcessInfo gets SetServer(id, optional limit). After connecting, the client probably checks the pipe's server process id against the expected one and refuses a mismatch with "Pipe server is process X, not lockscout (Y): refused". Then it falls back to its own scan. With id 0 it traces that there is no lockscout to ask. A malformed reply and a timed-out read also end in the local scan. Reads get a limit through SetTimeout, and after a timeout the channel treats the conversation as over. I could check only on the server side, but a process that holds the name before lockscout starts would then answer unchallenged. The id check closes that gap.

These tests need several updates. Every fixture test that connects passes m_server.Id(). The late-server test can no longer start lockscout inside the delayed thread, because the id must be known up front. It now starts the process suspended and resumes it after the delay, which keeps the late-arrival case. The trace test's onPoll callback uses the process id it receives.

The new tests cover several cases. One reads the pipe's DACL through GetSecurityInfo and asserts exactly two allow entries, the test's own user SID and S-1-5-32-544, and a non-null list. A squatter test holds the name with unlimited instances and again with one. For each it expects lockscout to finish with exit code 0 and three trace lines, the middle one either creation failure or the taken-name message. An impostor test uses an overlapped fake server that the test process itself owns, so its pid is the pipe server's. It runs four cases: correct id gives the victim process from the reply, a wrong id or 0 gives the test's own process from the local scan, and the expected server sending a count of 5 in 4 bytes is rejected as malformed. A last test uses a fake server that never answers with a 1000 ms limit. It expects elapsed time at least near the limit, below limit plus 8000, and one timeout line and one "gave no answer" line.

Edge cases include the fake server's connect wait, which must itself be bounded. Its ConnectNamedPipe is overlapped with a 10 s wait and CancelIo, so a case where the client refuses before connecting does not hang the test thread. Process ids from the reply may also be stale. That is handled in the lock-check page's silent kill, which now confirms the executable path before terminating. I still need to check that callers elsewhere in setup pass the started lockscout's id to SetServer.